There is no quick way to tell whether a scanner holds exactly the configuration in a given project file. Today `diff` only answers "equal" or lists differences, `check` says nothing that identifies a file, and `info` has no machine-readable form. At commissioning we also need a printable record of what was installed.

Wanted: a short fingerprint of a configuration that stays the same whether it is worked out from a file or read back from a scanner. `check`, `diff` and `info` should show it, with JSON output for `check` and `info`. A new `report` command should write a PDF commissioning report, from a file or from a scanner, naming the device and the fingerprint.

Today the CLI tests pin `diff` to an exact output: "equal\n" when the two sides agree, or the list of differences followed by a count such as "2 difference(s)". `check` prints its problems and then the count, or prints the all-clear, and the test only asks that the output ends with the all-clear or starts with the problems. None of this identifies the configuration. Two sites cannot compare their scanners by a short value, and a file cannot be matched against a scanner without connecting to both.

I plan to give `diff` a header line that names the fingerprint of each side, separated by " | ", ahead of the existing difference text. The tests should not hard-code these short values. They should only check that there are two of them, each 16 characters long, and that they match exactly when the verdict is equal and differ when it is not. For that I split the output in two: `differencesOf` takes everything after the first line, so the existing expectations ("equal\n" and the two-difference listing) stay as they are, and `fingerprintsOf` parses the header. If that header is malformed, `fingerprintsOf` returns an empty list. `sameFingerprints` then compares the first fingerprint with the second, using a default of "-" for the second, so a missing header can never count as a match. I could instead compare against a stored header string, but that would tie every round-trip test to one hash value. The arc returned in whole degrees and the polygon returned in angular order must still count as equal, and the fingerprint has to agree with that. This is the main thing the round-trip cycles now pin down.

`check` gains a trailing line, "fingerprint: " followed by 16 lowercase hex characters. Because of this line, the all-clear test has to change from endsWith to contains. A configuration that the link refuses cannot be sent, so it has no meaningful fingerprint. For that case I want "fingerprint: none (area N, OutN cannot be sent)", and a regular expression anchored to the end of the output will cover both forms.

The new `fingerprintOfScanner` test compares the file's fingerprint with the one read back from a scanner. It uploads the golden fleet file to an emulator started with serial number 4711 and reads `info --json`. The "sha256" there must equal `check --json`'s "sha256" for the same file, and for the golden file it must be the full hash worked out by hand. A copy with one point moved from (0, 2000) to (0, 2001) must give a different hash on both sides. Then, with the language switched to Chinese, `report` on the scanner must print the confirmation "报告已写入". I read the PDF back with pdftotext and check that it names the serial number, the model string "VQxxxx-ETH", and the short fingerprint that `check --json` reports under "fingerprint". pdftotext is an external dependency, so the failure message says that poppler-utils is needed.

The command table gets rows for `check --json`, for `report --help` mentioning a commissioning report, for a damaged file (status 2, "not a project file"), and for a PDF path in a missing folder (status 2, "cannot be written").

Outside this file, the option parser has to accept `--json` for `info` and `check`, and `report` has to take two words. The fingerprint and the report also need their own code, which the command layer probably brings in through new headers. I still need to check that `info`'s JSON exposes the same sha256 field name that `check` uses.